Compiling a regex for the trie-based matchers, POSIX or leftmost, should not fail when it also carries flags that have no effect on that matcher, such as REG_NAIVEPREC, REG_SUBHIST, REG_TSTRING, and REG_GTOP for leftmost. Callers that share flag sets across matchers need those flags accepted, with unchanged submatch results.

The trie matchers probably treat any flag outside their own set as unsupported and refuse to compile, even though REG_NAIVEPREC only steers the table-based POSIX matcher, REG_GTOP only affects POSIX closures, and REG_SUBHIST and REG_TSTRING only say how a record will be queried. I want the flag checks for both trie policies loosened to let these through. GTOP is the exception for the POSIX trie: it does affect POSIX closures, so I neither accept nor test it there. The code that builds the trie, and the query paths for SUBHIST and TSTRING records, still need a look to confirm they don't depend on the flags being absent.

The test should show that each flag passes and leaves the answer unchanged. I use one pattern whose groups differ by policy, "(a|ab)(c|bcd)(d*)" on "abcd". The POSIX trie must give (0,4),(0,2),(2,3),(3,4) and the leftmost trie (0,4),(0,1),(1,4),(4,4). I run it once per extra flag, with SCOPED_TRACE naming the flag so a failure points at it.